Every question-kind editor (choice, fill-in, operate, typing) carries its own copy of the same plumbing. Each one has a guard that keeps edits made while filling the boxes from being announced, each switches its boxes between read-only and editable, and each moves the caret to its main box. These copies have begun to drift apart. The behaviour should be defined once for all editors, and each editor should only have to say which of its boxes take part.

Today TChoiceEditor defines its own Edited slot, which emits Changed unless FFilling is set. Its SetFields raises and lowers FFilling around filling the boxes. SetEditable toggles setReadOnly on FSubject, the four FOption boxes and FResult, and FocusMain focuses FSubject. TOperateEditor and TFillInEditor repeat the same pattern, with small differences. Operate disables buttons and checkboxes instead of making them read-only. Fill-in disables its whole text widget. The cause is that TQuestionEditor only declares pure virtuals, so every editor has to reimplement this logic.

I will make SetFields, GetFields, SetEditable and FocusMain concrete in the base class. The base will own the filling guard and Edited, and each kind will supply ShowFields and ReadFields. Each kind lists its boxes: FMainBox, FReadOnlyBoxes for boxes made read-only, and FEditingParts for widgets that are disabled. An EditableSet hook covers any work a kind needs beyond these lists, and the typing editor uses it. I could have added helpers to the existing virtuals instead, but that would still leave four copies to keep in step. For the choice editor, the lists are FSubject plus its five line edits, and its connections to Edited now go to the base slot. A test should check that filling a choice editor emits no Changed and that typing does emit it. It should also check that SetEditable(false) makes all six boxes read-only, and that FocusMain lands on FSubject.